Pasting can stall when the program that owns the clipboard is slow or hung. We ask about the text once and read it again, so a hung owner can make us wait twice. An empty clipboard text should also count as nothing to paste. One paste should wait at most once.

Today TextAvailable asks QApplication::clipboard() for its mimeData and checks hasText. Text then calls clipboard()->text() separately. Each of these can go back to the owning program, and each can wait up to Qt's own limit if that program does not answer. A paste that checks and then reads pays that wait twice. An empty text still counts as available, so the caller goes on to parse nothing.

I plan to read once and keep the result in an optional member. I go through mimeData and hasText before text() because Qt keeps the format answer. That means the text comes without a second round trip. An owner that never answers then shows up as no formats after one wait, instead of one wait per text format tried. TextAvailable becomes "the cached text is not empty", so a failed read and an empty text both count as no input. Both methods stop being const. Callers that hold a const Clipboard, such as the session test's Paste helper, need updating. Text returns a reference into the cache. SetText drops the cache so the next question reads what we just wrote. The header must say that an object reads once and that a fresh object is needed to read again. The main-window test should check that both a cleared clipboard and an empty text leave the parents, the choice and the result unchanged.